The bit-for-bit comparison in the differential correction code, which treats a changed signed zero or NaN as a change, is a private helper in this file. Other parts of the families code need the same exact test. It should live in one shared place so every caller uses a single definition.

Right now differential_correction.cpp defines two same_bits overloads in its anonymous namespace. One compares two doubles by bit_cast to uint64_t. The other loops over a State6 element by element. That is the only reason the file pulls in <bit> and <cstdint>. Equality by == would be wrong here: it calls -0.0 and 0.0 equal and calls every NaN unequal, and the comment says exactly that a signed zero or NaN that changed counts as a change. I'm moving both overloads, unchanged in behaviour, into core/base/same_bits.hpp. Then this file includes that header and drops the local copies and the two includes it no longer needs.

The new header needs <bit>, <cstdint> and whatever header declares State6. The functions there have to be inline, or they break the one-definition rule. I still need to check that the call sites here resolve to the header's namespace. A test should pin down that +0.0 and -0.0 differ, that identical NaN bit patterns match, and that a State6 differing in one element is reported as different.